The COM reference wrapper and the scoped Windows handle types, such as the owning bitmap, are part of the imaging library today, yet the shell, the skin set and the tests use them too. Code that only needs to release a bitmap or hold an `IPicture` has to depend on imaging for it. We want these wrappers to be a shared platform facility that any component can include. Every user, including the picture decoding tests, should refer to them there, with no behaviour change.

The picture decoding tests use `imaging::ComRef<IStream>` and `imaging::ComRef<IPicture>` to hold the stream and picture they pass to `CreateStreamOnHGlobal` and `OleLoadPicture`. They also wrap the bitmaps returned by `loader.GetBitmap` and `loader.GetScaledBitmap` in `imaging::UniqueBitmap`. These types now live in the platform layer, as `platform::ComRef` in com_ref.h and `platform::UniqueBitmap` in scoped_handle.h. The shell state, the picture loader header and the skin set code move to them as well. Once that is done the imaging spellings in this test no longer resolve, so the test has to follow.

The edit is mechanical. I include `platform/com_ref.h` and `platform/scoped_handle.h` directly in the test. I could rely on them arriving through the picture loader header, but including them here makes the test state its own dependencies. Then I swap the namespace on each declaration. The calls themselves stay the same: `receive()` still hands out the out-parameter slot, and `get()` still hands out the raw pointer. The assertions do not change either. They check the S_OK results, the 96×96 pixel size with its `dibStride` of 288, and the 80×10 stretched header, so the test still pins down decoding behaviour rather than the wrappers.

One detail matters. The bitmaps from the loader must still be freed when the test scope ends. The platform `UniqueBitmap` takes ownership from a raw `HBITMAP` through its constructor, just as the old type probably did, so the cleanup should be the same. The `imaging::PixelSize` and `imaging::dibStride` names stay in imaging and keep their namespace. After the edit the whole test suite needs to build and pass, to confirm that no other file still uses the old names.